Several things about the serial connection are wrong or missing. When the COM port fails to open, the user sees only a generic error. It does not say which port or device file was tried or why it failed, and when the system refuses access it does not say what the user must do about it. Lines that echo what they send cannot be set up, and the status bar never shows that echo is happening. The flexible device-list column keeps shrinking as the window is resized. The connection names stay in English whatever language is chosen.

Today `TComPortConnection::Connect` reads the stored port options itself. It clamps each index with a local `Checked` helper, applies them to `FDm.Bus`, and sets RTS after opening. When the open fails, it blanks three panels and calls `ShowError` with just `MsgComPortError`. The bus can probably already report the device path, a failure reason, and whether the failure was a permission refusal. I want those in the message. I'll put that in a free function, `ComPortErrorText(Port, DevicePath, Reason, Permission, Language)`, so a test can check the text without opening a port. The text is the error, then "COMn" with the path in brackets when there is one, then ": reason" when there is one, and the dialout hint on its own line only when it is a permission failure.

The clamping and the apply/after-open steps belong with the options, not in the view. Settings taken from `ComPortAPOptions()->LineSettings()` with `ApplyTo` and `AfterOpen` let other code open the bus the same way. I still need to check that those settings keep the current fallbacks. Today a negative port becomes COM2, RTS mode falls back to 2, and the timeout is at least 1. Once this is moved, the `Checked` helper has no users here and goes.

Local echo has two sides. The settings dialog gets a `LocalEcho` value that `ShowSettings` saves. At runtime the bus can tell us through `OnLocalEchoDetected` that the line echoes, and `ShowLocalEcho` writes the echo label into the seventh panel with `MsgEchoDetected` as its tooltip. The echo panel must be cleared on a failed open and on `Disconnect`. `Disconnect` also drops the callback after closing the bus, so the callback cannot land on a connection that is gone. `UpdateLanguage` has to redraw that panel while connected. The panel indices are magic numbers that are easy to get wrong, so I'll name them in an enum in the header.

The shrinking column comes from `FitColumn` adding up the other columns' current widths. The last column stretches over whatever is left, so its live width includes the space the flexible column just gave up. Each refit then takes more away from the flexible column. The fix is to keep the widths the columns were created with, and the flexible index, in `FColumnWidths` and `FFlexible`, and sum those instead. `SetColumns` sets up the column count and widths and does the first fit, which also removes the duplicated setup in both `SetupView`s. `FitColumn` has to do nothing before any columns are set, and also when the view's column count differs from the stored list, for instance during a switch between access points. That check replaces the hard-coded count tests in each `ResizeColumns`.

Two smaller points. `AddDevice` now returns whether the device list accepted the device, and the scan callbacks pass that result back. The scan dialogs probably want to know whether a hit was really listed, so I need to check that their callback type accepts a bool. `GetName` comes out of the header and reads `ApComPort` and `ApUdpPort` from the language tables.

Tests should pin down the error text with and without a path, reason and permission flag, in more than one language. They should check that repeated `ResizeColumns` calls at the same viewport width leave the flexible column's width unchanged. They should check that the echo panel is filled on detection and empty after disconnect, and that `GetName` follows the language. Tests that switch language must put it back afterwards.